Every light and every pick of the environment's lights is sampled the same number of times at every shading point, whether it is seen directly or only after reflections and refractions. Deep rays therefore cost as much lighting work as camera hits, and scenes with area lights or an environment slow down badly as bounces pile up. Secondary hits, the Maya worker, the other host's light loop and the ground should all be able to take fewer light samples and fewer environment picks, chosen by ray depth. The lighting must stay correct and unbiased: the mean must still equal the light's or the whole environment's contribution, however many samples are taken.

Today `averagedLight` and `shadeGround` ask `lightSampleCount(lightSource)` for a count that depends only on the light. `environmentPickCount()` takes no arguments. `sampleEnvironmentLight` hands only the pick index to `pickEnvironmentLight`, and that function takes its pick count from `lights.picks`, the number fixed when the environment lights were built. Nothing along this path knows how deep the ray is, so the sampling effort cannot shrink at later bounces.

I will ask the kernel for both counts by ray depth: the light count per light index, and the environment pick count per depth. `shadeHit` already has `depth`, so it can pass it to `shadeGround`. `averagedLight` needs a depth parameter, which the Maya worker fills from `sample.rayDepth`. The other host's light loop reads `sample_.rayDepth` for both the light count and the pick count. What the depth policy does at each depth still needs a look. Probably it keeps depth 0 as it is and lowers the counts after that.

The harder part is the environment. If the pick count can differ from `lights.picks`, the picker cannot keep using `lights.picks`. The stratified target `(pick + u) / picks * total` would then divide the running sum into the wrong number of strata. Fewer picks would only reach the front of the distribution, and the result would be biased. So the actual count has to travel with each pick, from the caller through `sampleEnvironmentLight` to `pickEnvironmentLight`. The caller, not the stored field, sets both the strata and the weights.

The shortcut that takes every light once needs care. It currently fires when `count <= lights.picks` and returns `lights.lights[pick]` with weight `picks`. With a variable pick count, using `<=` would index past the end whenever picks outnumber lights. It is correct only when the picks and the lights match one to one, so I will make the condition equality with `pickCount`. Each light is then taken once, at weight `pickCount`, and the callers' mean over picks gives back the sum. Any other count falls through to stratified sampling, which works for more picks than lights as well as for fewer. The header comment needs the same correction. Every caller must pass the same `picks` it loops over, both when sizing the Maya light array and when dividing each pick's share.

Tests should check four things. At depth 0 the counts are unchanged. The mean of `pickEnvironmentLight` weights times intensities over K stratified picks matches the total for several K, including K different from the build-time picks. With K equal to the light count, every light appears exactly once at weight K. With K greater than the light count, no index goes out of range. A deep ground hit should also shade with fewer samples and stay close to the depth-0 result in expectation.